A few statements in the archive part builder are out of step with the project's formatting style. The connect call for the listing's busy signal breaks in an odd place, and the continuation of a ternary is misaligned by one column. Reformat them so the code matches the formatter's output, with no change in behaviour.

In ArchivePartBuilder::wire, the connect that forwards TSortGrid::busyChanged to m_context.seam().setBusy opens with a bare "connect(" and puts every argument on the next line. Its neighbouring connects keep the first arguments on the call line and wrap only the lambda. In setOutputStatus, the ": " branch of the status ternary sits one column left of the "?" branch. Neither problem affects what the code does. Other files are being brought into line with the same formatter style, including NavigationTest's re-wrapped calls, so this is most likely a formatter pass and not a hand edit of logic.

I keep the lambda, both strings and the signal/slot pairing exactly as they are. I only move line breaks and indentation, matching the sibling connects and aligning the ternary branches. I don't restructure anything further. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further changes to these statements.